The first pass of script generation indexes every item on the dependent list, but its rules only ever match items that drop something or that create a column's drop. On large schemas, indexing and searching all the other items wastes time. The index should hold only the items those rules can reach.

Today the TItemIndex constructor walks the whole list and gives every item not yet placed an IndexPlace in FOrder. An item listed twice keeps its first place. FirstPass builds FDependIndex from all of *FDependentList, so its searches pay for items no rule of that pass can ever match.

I'll add a second constructor that takes a predicate, Files, and skips any item for which it is false. The old constructor delegates to it with nullptr, so its behaviour stays the same. Filtering in the caller would mean building a second list. A predicate keeps the one walk and the duplicate check in one place. The filtered index is only correct if an item once excluded can never later qualify. The header has to document that. FirstPass relies on the fact that steps only change to none. Skipped items get no place, so I should check that Holds and Forget treat them as absent. A test should pin down that filtered-out items are not held, that duplicates still keep their first place, and that the plain constructor indexes everything.